When the registry names the system-information program but it cannot be started (the first entry fails to launch, or the second entry's folder has no MSINFO32.EXE), the About box's System Info button keeps searching. It may try the other registry entry and then start some desktop program from the search path instead. The program the registry names should decide: if it cannot be started, the box should say that system information is unavailable. This choice should be testable without a real registry.

Today StartSysInfo reads "Shared Tools\MSINFO" PATH through GetKeyValue on the machine root and returns only if the read succeeds and startProgram succeeds. Otherwise it falls through to "Shared Tools Location" MSINFO, checks for MSINFO32.EXE there, and otherwise walks SystemInfoPrograms via findProgram. So a failed launch of the registry's own program quietly turns into a different program. The comment "Without a registry" also hides this, because the fallback really runs whenever no entry produced a started program.

I will make each registry branch final. If the first key is found, the result of starting that path is the answer. If the second key is found, the answer is whether MSINFO32.EXE exists there and starts. Only when neither key exists do I try the desktop programs, and the comment should then say "registry entry". I am moving the search into a free function that takes the Platform and a registry reader and returns whether something started. StartSysInfo keeps the MsgBox with SysInfoUnavailable. The reader is a std::function matching GetKeyValue's shape without the root, so the header needs <functional>, a forward declaration of Platform and the new declaration. I am injecting the reader rather than calling GetKeyValue directly because GetKeyValue finds nothing where there is no registry, so the registry branches could never be exercised in tests otherwise.

Tests should use a fake reader and the fake platform. They should cover these cases: a first entry whose launch fails gives false with no findProgram call and no second-key read; a second entry without MSINFO32.EXE gives false with no desktop fallback; no entries, with a desktop program found and started, gives true; and StartSysInfo shows the unavailable message exactly when the function reports false.